The printed sheet's "Datei" row currently shows the file name exactly as it was typed, so `sheet ./weiche.hex` run inside a folder prints a relative name that means nothing once the page is printed or filed. The row should show the file's full absolute path. When the hex comes from standard input (`-`), it should show a dash instead.

The sheet command probably copies the path argument straight into the "Datei" cell. A relative argument like ./weiche.hex therefore stays relative, and the sheet no longer tells where the file lives once it leaves the terminal. The fix is to make the name absolute before rendering. A purely lexical join onto the current directory would keep the "./" and any symlinked parts of the directory. So I want a canonical path, which is also what the test compares against through fs::canonical. Standard input has no file name at all, so "-" must not be canonicalised into the current folder plus "/-". It gets the "–" placeholder instead.

The test builds a temp folder with an "anlage" subfolder and copies the servo_kornel4.hex fixture in as weiche.hex. It then cds there and runs the sheet with ./weiche.hex. The HTML must contain the row with the canonical folder plus "/weiche.hex". A second run feeds the same file through "-" on stdin and expects the dash row. The temp dir may sit under a symlinked path, so the expected value is canonicalised in the test too. The existing HTML-to-stdout-or-file behaviour should stay as it is.